LineReader only tells callers "true/false" when opening a file fails, and after reading it only says whether a read failed. Callers such as the script scanner and metrics code can't report why a file couldn't be opened or read, or which path was involved. They need the actual error, so failures can be reported meaningfully instead of silently dropped.

Right now FileOpenRead returns a nodiscard bool and the reader keeps a read_failed_ flag exposed through FileReadFailed(). Everything the platform layer knows about the failure is lost at that boundary. ScanScriptFile, MeasureScript and CountInventoryItems just pass the bool back up. I'm switching the open and read-result paths to return an IoError. FileOpenRead returns it. The reader stores read_error_ together with path_ so the error can name the file. FileReadError() exposes it as a const reference. ReadWholeFile gets the same treatment. Adopt now takes the platform's OpenedFile and the path, not a bare handle. That way the opening error carries through rather than becoming kNoFile.

Every caller that tested the bool has to change to .Failed(), and "no failure" has to mean the file was read whole. That includes this fuzz harness, which reopens the same path several times and traps if a read error remains after the loop. The scanners should return the IoError they got, and they must still discard or skip partial results on failure. Tests should pin two things: a missing file gives a failed error from MeasureScript and CountInventoryItems and adds no counts, and a normally read file gives no failure.